The core coupon test checks that a stored coupon keeps every row, but it does not check that only the coupon's eleven columns are stored. That check lives only in a slow GUI test. The core test should pin the column limit too, so that the UI test can drop it.

Today the core test builds a 1500-row coupon and stores it. It checks that the store's first cell holds "1500" and that a restore gives back the rows and cells. The GUI test for the menu does the same thing through the grid model: it sets 1500 rows and 12 columns, presses MENU, and checks "1500/last kept/11". That second check is about what the store keeps, which is core logic. It does not belong in a widget test that drives key presses.

I'll give the core coupon 12 columns before storing it. Then I'll fold the count and the store's columnCount into one expectation, "1500/11". That way a single assertion records that the stored grid has only the coupon's own columns. The last-row check is already covered by the restore assertions. Once the core test holds this, the GUI test can keep only the typing and the way back.